The preview command cannot be stopped cleanly. If it gets Ctrl-C, SIGTERM or SIGHUP while it reads keysounds and mixes, it should end with a clear message and the usual 128-plus-signal exit code. It should not look like any other failure. Users also cannot choose how many threads read the keysound files. They want a `--jobs` option, as the check command has, from 1 to 8, defaulting to one per core with at most 8.

Today the preview command checks `isatty` on stderr. It builds a `TerminalProgress` for a terminal and a `NullProgress` otherwise, and passes that straight to `workflow::writeChartPreview`. Nothing in that path watches for signals, so an interrupted run has no way to end the work early or say why it ended. The request has no thread count either, so the reader's parallelism can't be set from the command line.

I'll follow the check command. A `SignalStop` becomes the progress sink: it wraps the `TerminalProgress` when stderr is a terminal and stands alone otherwise, replacing `NullProgress`. The workflow can then poll `stopRequested` while it runs. After the call, `SignalStop::exitCodeIfStopped` runs before the outcome is checked, so a stopped run returns its signal code rather than a read or usage error. Check passes that function an outcome phrase. Here I call it with none, so I need to confirm the header gives a default that still reads right for preview. The new `jobs` field defaults to 0, meaning let the workflow pick. The option uses `CLI::Range(1u, 8u)`, so an explicit 0 or 9 is a usage error. Tests should pin those bounds, check that `--jobs` reaches `request.jobs`, and check that a SIGINT during a long mix exits with 130 and leaves no partial output file.